Importing files with thousands of decimal values is slow. Each call to readDecimal builds and compiles a fresh regular expression just to check one number, so imports spend most of their time compiling patterns rather than parsing data. Parsing numbers should cost little per value, and what it accepts and rejects must stay exactly the same.

Right now readDecimal escapes the separator, formats it into the pattern string, and constructs a QRegularExpression on every call. Only after that does it match, trim the text and replace the separator with '.'. Compiling the pattern costs far more than matching it, and an import calls this once per value, so the per-call compile dominates. The pattern depends only on the separator, and callers likely use just one or two separators, so I want to compile once per separator and reuse the result.

I'll keep a cache keyed by QChar in a small anonymous-namespace helper that returns a const reference. A single static would break if the separator differs between calls, so the key matters. I'm making the cache thread_local and not a shared static. That way concurrent imports never touch one QHash without a lock, and each thread also holds its own QRegularExpression. Returning a reference into the hash is fine as long as nothing inserts while the caller still holds it. Here the reference is used immediately for a single match call, so that holds. The pattern text and escaping stay exactly as they are, so behaviour doesn't change. Tests should check acceptance and rejection for both '.' and ',' separators, including leading-separator forms, exponents, and surrounding whitespace. They should also call with alternating separators to confirm the cache doesn't mix them up.